The benchmark that times reading a flight from a simulated Hypsor device up to the drawn curve no longer fits the reworked main window. It relies on the old window class, its public widgets and its settings fields, and these are going away. The benchmark needs to drive the new main window in the way a user would, so that it keeps building and keeps measuring the same path.

At present the benchmark includes ui/HypsorApp.h and takes the window as windows->Hypsor, a THypsor. It sets the port through w.Settings, clicks the public button w.B_Odczyt_Hypsoru and checks w.DownloadByteCount against 9000. The UI is being split. There is now a MainWindow (windows->main) whose flights and settings live in a FlightWorkspace that Workspace() returns. The buttons are private members, and a header comment says tests find them by object name, which is the member name without the trailing underscore. The read handler is onRead, so the button is probably named "readButton". That is worth confirming in the construction code. I switch the include to ui/AppWindows.h, set the port through Workspace().Settings(), and read the byte count through Workspace().DownloadByteCount().

I use findChild with the object name rather than adding an accessor or a friend. That keeps the window's surface small and matches what the test fixture now does. The fixture has a Child helper that flags a missing control, but the benchmark is a separate binary. So a plain findChild dereference has to do here. If the name is wrong it crashes instead of reporting an error, so the name has to match. The skip condition stays the same: no message boxes shown, and exactly 9000 bytes downloaded.